The intensity tree parses the stored intensity JSON with its own unguarded parser, so very deeply nested text can crash the app instead of being rejected. It should refuse such input like the other JSON readers do, log the problem, and leave the tree empty.

BuildIntensityTree currently calls json::parse on Intensity.toStdString() with exceptions off, and it does this before entering the try block. Only the TTreeFiller work is guarded by the catch that writes to WriteLog under "TMainForm.JsonToTreeview". Nesting depth is never limited. Parsing, filling and destroying a document nested tens of thousands of levels deep can probably exhaust the stack. The detail reader and the map command are moving to a shared depth-limited parser in feed/jsondocument.h, which is bounded by MaxJsonDepth, and the tree should use the same entry point rather than keep its own call. That helper can throw, as the map command's new try block suggests, so the parse has to move inside the existing try. A depth failure then goes through the same WriteLog path. Malformed text still returns quietly on is_discarded. I pass Intensity.toUtf8() to match the helper's byte input.

Intensity is normally filled by FillReport from an already-limited document. The details test now checks that a 70 000-deep Pref leaves rec.Intensity empty. The tree still takes any string, though, so it should not depend on that. A test should build the tree from a deeply nested string and from one just past MaxJsonDepth, and expect no crash, no items and one log line. It should also check that ordinary intensity JSON still fills the tree.